When a start finds something already sitting at the path where the main window's socket should go, it cannot make its window known to other programs. That includes a leftover socket from a crashed run, a plain file, a FIFO or a folder. A later start then sees no running copy and opens a second one on the same files. Anything at that path that nobody answers on should be cleared so the start goes ahead normally. If the path cannot be cleared without deleting the user's things, the start should end with an error message naming the path, and leave those things alone.

InitInstance first looks for a running copy. If it finds one, it posts kAppActivate or kAppLookupSelection to it, releases the start lock and returns 0. Otherwise it goes on to create and publish its own window. The window is reached through a Unix socket whose path comes from IpcSocketPath for the class name and title. Probably the bind there simply fails when anything already occupies the path. The window then exists but cannot be found, and the next start takes the "no running copy" branch and runs beside it. This is the gap: occupancy of the address is never checked before the start commits.

The check belongs right after the running-copy branch and before start-up proper. At that point a live owner of the socket has already been ruled out, because it would have answered the lookup. Whatever remains at the path is therefore junk from nobody. I plan a helper, ClearWindowAddress, that takes the class name and title and hands back the path it looked at. It removes an empty folder, a regular file, a FIFO or a socket that nobody answers. It refuses a folder with something in it. I won't delete recursively, because the folder's contents could be the user's own. A failed start is far better than a lost file, and the message tells the user exactly where to look.

When the helper refuses, InitInstance shows a MessageBoxW with MB_OK | MB_ICONERROR and the title as caption. The text is a fixed explanation with the path after a line break. It then releases the start lock and returns 0 before any start-up runs, so AppContextPointer stays null and no window exists. Every exit must release the lock. Continuing without publishing is not an option, because that is precisely the unseen second copy this work is meant to prevent.

There are edge cases to keep in mind. The stale socket case means a socket file left bound after its descriptor closed. Removing it must not depend on anything listening. Whether the helper should stat without following links still needs a look in the IPC code; I'd rather not follow a link out of the IPC folder. After shutdown, the socket the start published must be gone again. Otherwise every normal run would leave a stale entry for the next one to clear.

The unit needs device_paths.h and msgbox.h for the path and the dialog, and Utf8ToUtf16 to build the message. The string lives in one constant so the test can match it word for word. I also want to confirm that the IPC teardown in ShutdownApplication unlinks the socket path.

The tests should cover both outcomes. In the first, each of an empty folder, a file, a FIFO and a stale bound datagram socket is placed at the path in turn. Each start should then return 1, produce a window and leave a real socket at the path. It should show no message box and leave the start lock free. After destroying the window and shutting down, the path should no longer exist. In the second, a folder with a child folder inside blocks the path. The start should return 0 with one scripted message box of the exact text, caption Sorvi and type MB_OK | MB_ICONERROR. There should be no window and no context, the lock should be free, and the child folder should still be there.